The notification engine and the data upgrade pop up their own message boxes through the platform message hook, so the window cannot present them and tests get stray dialogs. Every notice and confirmation question should go to the view instead. With no view to answer, a question counts as declined, so nothing is deleted or changed.

Today NotifierView::ErrorBox calls platform::showMessage directly, and the engine calls it in many places. It uses it for plugin load warnings, the once-per-run rule log warning, the delete-spam confirmation, and the "No message selected." error. The Black List confirmation goes through it too. The upgrade form builds a MessageRequest with Cancel and checks for Ok or Yes. None of this can be shown by the window in its own style, and a test cannot capture it without the global hook.

I add two virtuals to NotifierView. Tell(kind, text) does nothing by default. Confirm(question) returns false by default, so an unanswered question means "don't". ErrorBox then becomes a Tell of kind Error. I keep these as virtuals instead of injecting a callback, because the view is already the engine's channel to the window. TfrmUpgrade's Error and Info become members that use its prompts. The test should check that a declined confirm deletes no account, that the exact question texts and told notices are recorded, and that the message hook is never hit.